The attach fault-injection test, which fails each allocation in turn and checks that the steps already run are undone, is flaky on a loaded machine. The fault site counts every allocation in the process, so allocations from the card's own threads or the attach's helpers can push a step later than expected, even past the steps after it. The test should still find every step even when allocations are shifted like this.

Today the test halves the allocation range to find which step each injected failure lands in. Halving only splits between two different steps, so afterwards it walks forward one allocation at a time. It starts just after `last_step`, the highest allocation number in `landed` that hit any step, and stops at `total` or once `all_failed()` holds. That assumes steps land in order. When an unrelated thread allocates during an attach, the attach's later allocations shift. A late step can then be recorded past the steps after it, so `last_step` sits beyond a step that was never hit and the walk never returns to it. Stopping at `total`, the quiet run's count, can also cut off the final steps when they land beyond it.

I'll start the walk somewhere else. I find the first entry of `steps`, in order, that has never failed. I go back to the nearest earlier step that was seen and use the first allocation recorded for it, which is conservative. If no step was seen, the walk starts from 1. I also let the walk go a fixed slack of 64 allocations past `total` to absorb the shift. The loop still ends early on `all_failed()` or `HasFailure()`, so the extra range costs little. The comment needs to explain why steps can land late. The test should pass under load by failing every step, and a quiet run should behave as before.